On Windows the program never finds a soundfont by itself, so MIDI melodies stay silent unless the player points SDL_SOUNDFONTS at one. The fallback places searched after SDL_SOUNDFONTS are Linux paths under /usr/share, which mean nothing on Windows. Paths with non-ASCII characters also fail there, for example a Cyrillic user name in the folder the program runs from. On Windows the search should look beside the program for the soundfont we ship, then fall back to Windows' own General MIDI set. Any path it returns must be usable by FluidSynth.

Today the file builds the candidate list in one way on every platform. It splits the SDL_SOUNDFONTS value on kSeparators, which is only ";" on Windows and ";:" elsewhere, and then appends the fixed kUsualPlaces array of /usr/share and /usr/local paths. findSoundfont reads the variable with std::getenv. For each candidate it hands the std::string straight to std::filesystem::is_regular_file and file_size, and it returns the first regular file that is not empty. On Linux that is fine. On Windows the fallback list can never match anything, and the narrow strings are read in the ANSI code page.

The encoding issue is the subtle part. FluidSynth takes file names on Windows as UTF-8, so the string we return has to be UTF-8. std::getenv gives ANSI bytes, and a std::filesystem::path built from a narrow std::string on Windows also reads the bytes as ANSI. A folder under a user name the code page cannot hold would be mangled twice. So on Windows I want every candidate kept as UTF-8, and there are two parts to that. First, I read environment variables through _wgetenv and convert them with WideCharToMultiByte(CP_UTF8). Second, when I probe a candidate, I build the filesystem path from a std::u8string, so the check reads the same bytes FluidSynth will later get. findSoundfont then returns the original candidate string, not a converted path. On the other platforms, turning a candidate into a path stays a plain conversion.

I could have switched the interface to return std::filesystem::path, but the caller needs a narrow string for FluidSynth anyway. Keeping everything as UTF-8 strings also leaves soundfontCandidates' signature alone. Likewise, I could add Windows paths to the static array, but neither useful place is a constant. One is the program's own folder, from GetModuleFileNameW. The other depends on %SystemRoot%. So the fallback list becomes a per-platform function that returns a vector.

On Windows that list is the program folder joined with kShippedSoundfont, then SystemRoot\System32\drivers\gm.dls. gm.dls is a DLS file, not an SF2, and FluidSynth only reads it when built with libinstpatch, which a comment should say. The Linux list stays exactly as it is, in the same order.

There are a few edge cases. GetModuleFileNameW silently truncates when the buffer is too small. A returned length below the buffer size means the name fit, so I grow the buffer by doubling until it does, and a length of 0 means failure, which gives an empty folder. An empty folder or an unset SystemRoot should just drop that candidate, not produce a bare "\\..." path. The UTF-8 helper has to handle an empty wide string without calling the API with a zero length. SDL_SOUNDFONTS being unset should still give an empty string, so the split adds nothing. soundfontCandidates is called with c_str() of a temporary, but the temporary lasts for the whole full expression, which covers the call.

The soundfont tests in the SDL engine test file have hard-coded Linux assumptions. "/a/one.sf2::/b/two.sf3" splits into two names only where ':' is a separator, and the file checks use narrow temp paths. The temp-folder helper now shared in media_files.h probably makes it easy to host those tests on their own. I should check where they end up. A test should pin down several things: the named entries come first, with empty pieces skipped, then the usual places in order. Folders and empty files are passed over. On Windows, the program-folder candidate ends with the shipped soundfont name, and a non-ASCII path round-trips, so findSoundfont returns the exact UTF-8 string it was given.